Today the native side reads the raw body of any call that reaches the IPC scheme, whether or not the bridge script sent it. Raw bodies should be read only when the bridge's own script sent them, tagged with a per-run key that the page's code cannot read. Other requests carrying a body should not have it read at all.

Right now `bridge_script` copies the embedded script bytes and fills in quoted placeholders with `replace_all`: the OS name, the JSON size limits, the per-command body limits and the body ceiling, each written as a JSON string literal. Nothing in it tells the page which mark to put on a raw body or what value to use. The scheme side is gaining a header-name constant (`kBodyMarkHeader` in scheme_bridge.h) and a key made per run. So the script needs both. I'll add a `body_key` parameter and substitute two more placeholders, "@TAVRO_BODY_MARK@" and "@TAVRO_BODY_KEY@". I'll use `json::to_json_string_literal` for both, the same way the other values are written, so the script still parses whatever the text contains. Keeping the key in the script's closure and out of a page global is the script's job.

The declaration and its comment change to match. Callers must pass the same key that `InvokeBridge` is built with. That wiring probably lives where the webview is set up, and I still need to check it. The key can be empty if random filling fails. `BodyPermit::for_head` then refuses every body, so calls fail instead of going through unchecked. A test should check that the built script contains the key and the header name as JSON strings, and that neither placeholder is left in it.